The search dialog (查找命例) offers only the classes from the ini class list in its class combo box. Cases may also be saved under classes that are not in that list, and those classes appear in the case tree. A user who wants to search for them has to type the name by hand. The combo should also offer the classes the tree shows, each once and after the list's own, the way 分类保存 already does.

Right now the TFrmSearch constructor fills CboFenLei only from presentation::readClassList(ini, kDefaultClass). The dialog knows nothing about the classes the case tree displays, so classes that exist only on stored cases never appear in the combo. The caller already holds the tree's classes, so I'll pass them in as a trailing QStringList parameter that defaults to empty. That keeps existing callers compiling. Passing them in is simpler than having the dialog query the store itself, and it keeps the combo consistent with what the tree shows. The caller that opens the dialog from the main window probably still needs updating to supply that list.

For de-duplication I'll keep a std::set of presentation::classKey values. I use the key rather than the raw text so that entries the class logic treats as the same class don't show up twice. The list's classes go in first and in their existing order. A tree class is appended only when inserting its key succeeds, converting with u8. The test should build the dialog with tree classes that overlap the list, such as 朋友. It should check that the full item order is the list's entries first, then the new tree classes in their given order, with the overlap dropped.